The screenshot feature's sources (PNG writing, snapshot capture, file naming, the main form's screenshot handler and their tests) do not follow the project's formatting style. Many lines run past the column limit, and short loop and if/else bodies sit on the same line as their condition. That makes these files stand out, and any later edit to them picks up unrelated formatting noise in review. Bring them into line with the project's usual formatting, with no change in behaviour.

Right now `WriteNewPng` has long lines. These include the `WriteNewPng` signature, the numbered path expression and the `if (errno != EEXIST) throw ...` line, and they run past the width the rest of the project keeps to. The header declaring `WriteNewPng` repeats the same long signature. The other screenshot files have the same kind of problem: long argument lists in `snprintf`, `webkit_web_view_get_snapshot` and the `Snapshot` lambda, a one-line `IsSpace` body, and single-line `for` and `while` bodies. The cause is formatting, not logic, so I'm not touching what any of this code does.

The right fix is to apply the project's formatter settings rather than hand-wrapping to my own taste. That way the result is exactly what the formatter will keep producing later. Judging from the surrounding code, the settings probably put loop bodies on their own line and split an if that has an else. They probably allow a short if without an else, such as `if (!form) return;`, and short lambdas to stay on one line. I'll keep the declaration in the header and the definition wrapped the same way so the two stay easy to compare. The Chinese messages in `std::runtime_error` must stay byte-for-byte identical, and only the line breaks around them move.

No new test is needed because behaviour doesn't change. The existing PNG and screenshot tests are the check. They must still pass unchanged, including the numbering `shot(1).png`/`shot(2).png` and the error message containing the folder path.